While the slave loads a dump, the progress it reports can fall back to zero. The read position of the running command is not available before it starts or after it ends. Progress should only move forward and show the whole dump once the load succeeds.

In frmEsclavo::Carga, the callback given to SigueAvance builds an AvanceCopia from ejecucion::PosicionEntradaCMD() on every call and clamps negatives to 0. That position is -1 before the command starts and again after it finishes. Any call that lands in those gaps therefore reports hechos = 0, so the figure can drop from near total back to nothing. Mid-run readings also don't guarantee an increasing value.

I keep a running maximum in a local, leidos, that the lambda captures by reference and updates on each call. hechos always reports that maximum, so it never decreases. When EjecutaComando returns success, I set leidos to total before SigueAvance(nullptr), so any last reading shows a full dump. On failure, leidos keeps the highest position actually read rather than claiming completion. total can be 0 if the dump's size can't be read, and I leave that as it is. A test should feed the position -1, then increasing values, then -1, and check two things: hechos never goes down, and after a successful load it equals total.